Several source files each keep their own copy of the semitone count and their own black-key test, written in different forms: a function on semitones, a function on periods, and a boolean table. I want one shared definition, so the note-naming rules cannot drift apart between the hilight, conversion and MusicXML code.

This file has a private SEMITONES of 12 and an is_black_key that takes semitones 1..12 (C..B) and returns true for 2, 4, 7, 9 and 11. The conversion code has the same test, but it takes a period and maps it to a semitone. The MusicXML export uses a zero-based BLACK_KEY array. Another file also declares its own SEMITONES. With four copies, a fix in one place can be missed in the others.

I'll put SEMITONES and a constexpr is_black_key, taking semitones 1..12, in the header that declares period_to_index, and drop the local copies. I'm choosing the 1-based form because the hilight code already uses it. Callers adapt to it: MusicXML passes semitone + 1, and the converter computes (index - 1) % 12 + 1 itself. Once the header copy exists, the anonymous-namespace copies would clash with it and must go. A test should check that index 1 counts as C, that index 12 is B rather than 0, and that sharp and flat spelling is unchanged for every black key.